Tests of the main window's contact-search delay can't control time through the platform clock: Clock::Ticks always reads the real elapsed timer. The window needs its own tick hook. Tests should be able to fix the tick counter, and undo that, just as they already can with the current date.

Clock already lets a test fix the wall clock through SetNow, guarded by clockMutex and fixedNow. Ticks, though, always starts a static QElapsedTimer and reads it. So the window exposes its own function pointer for ticks that tests swap in, and I want to drop that hook and let tests drive the shared clock instead. I'll add a static SetTicks that stores the fixed value. Ticks returns that value when it is nonzero and otherwise falls through to the timer. The header already promises that Ticks never reads 0, so 0 is free to mean "use the real counter".

A plain atomic<qint64> is enough here, and it keeps the mutex off a path that is read constantly. With a single value there's nothing to keep consistent with the mutex. The view tests then call SetTicks from a small helper that moves a counter forward, and they stop setting myTicks. A test should check three things: a fixed value is returned as set, advancing it is seen by Ticks, and SetTicks(0) gives back a nonzero real reading.